In the field-expansion code, the text between a field's opening and closing markers is called a "spec" in the comment and in the local variable. Elsewhere this part is probably called a format, and the mismatch makes the code harder to follow. The naming should read consistently, with no change in behaviour.

ExpandField finds the first "#X" marker and its matching "!X" marker for one kind. It returns early if the opening marker is missing or does not come before the closing one. It copies the text between the two markers into a local string and deletes the whole marked region from the line. It then splits that copied text at commas into width, decimals and factor. The comment and the local both call this copied text "spec". The field is more naturally described as a format, and other code probably uses that word, so I rename the local to format and reword the comment to match.

This is a pure rename. The Pos, Copy, Delete and SplitAt calls and their offsets stay exactly as they are, and so does the early return. I should grep the project for other places that still say "spec" for this concept and check whether any documentation mentions it. No new test is needed. The existing expansion tests should pass unchanged, and that is the check that the rename kept the behaviour.